Tests that make system calls fail in a child process each handle the "kernel has no seccomp filters" case on their own. This one defines a private exit code and branches on a boolean result. The skip handling should be shared so every such test detects the condition the same way and skips consistently.

At the moment, the registry-lock test declares a local kNoSeccomp constant of 121. Its child setup lambda calls failSystemCalls({SYS_flock}, ENOLCK), and when that returns false the lambda returns kNoSeccomp. The parent then checks the child's exit code against that value and calls GTEST_SKIP. Any other test doing the same thing has to repeat this contract and choose its own code. They could drift apart, and a test that forgets the check fails instead of skipping.

My plan is to use a shared helper, failSystemCallsOrExit, which exits the child with a common kNoSeccompFilters code when filters are not available. The setup lambda then just calls it and returns 0. The parent compares against kNoSeccompFilters. I need to make sure that helper and the constant exist in the shared test support and that other seccomp-based tests move to them as well. The behaviour to pin down stays the same: a skip on kernels without seccomp, and otherwise exit code 0, the expected message, and an unchanged registry dump.